The program reads its answers from an input file, and today a single very long line in that file is taken into memory whole. It makes no difference whether the line is trailing junk after a value, a pause command that is far too long, a number with millions of digits, or an endless stream like /dev/zero. Memory grows without limit, or the process never finishes. Any line should be read in bounded memory, without altering what a normal run reports or leaves as results. Where the line is a value, the usual conversion error should appear.

I think the answer-file reader probably collects each line in full, most likely with getline into a std::string, before it looks at the line. That is fine for normal input, but memory then scales with line length. A device like /dev/zero has no newline at all, so the read never finishes. Earlier tests already cover pause commands over the length limit never running in part or in pieces, so a limit exists there. The input path still reads the whole line before applying it.

I'd rather read in bounded chunks than raise a buffer size or add a hard cap that aborts the run. Each consumer only needs a bounded prefix. Value parsing needs enough characters to tell whether a field can be a number at all. The "rest of the line" skip needs to discard up to the newline. A pause command needs enough to know it is over the limit, after which the rest is dropped. So the reader should keep a fixed amount and discard the remainder while still hunting for the newline. The run must then carry on exactly as if the line had been short. Overlong numeric input should give the existing conversion error with exit status 1 and a report of just " REPORT\r\n". An endless line of NULs needs the same treatment, which means stopping on EOF and on error as well as on newline.

The test builds 16 MB files a piece at a time in a scratch directory, plus /dev/zero. It checks that peak resident memory stays within 4096 KB of a normal whole-SI run. Where no error is expected, it also checks that the report and results match that run exactly.